When Tesseract's English language data is missing, text recognition fails for every screenshot. Each shot is then stored as having no text, and the user is not told. Instead, those shots should stay pending and a status should explain that recognition is unavailable, so nothing is recorded wrongly as empty.

Right now recognizeFile decodes the image and calls recognizeImage. When tesseract_engine::readLines gives nothing, recognizeImage returns an empty Recognition. An engine that cannot start therefore looks the same as a picture with no text. The store saves that empty text, marks the shot as read, and moves on through the whole pending queue. I am adding a second entry point in the ocr header that returns an optional Recognition, with nothing meaning the engine cannot start. recognizeFile and recognizeImage keep their current behaviour and fold that case into an empty result. The file version checks tesseract_engine::available() first, so a file is not decoded just to be thrown away.

Analysers::recognizeText also has to return an optional. realAnalysers and the fakes need updating to match. Store::recognizeNext should then stop the batch, set the new unavailable status, and skip chaining the next batch until a later scan. I am also editing the pool comment, and its expiry setting is being dropped, because engines are no longer tied to threads. A test should set the fake recogniser to missing and check that shots stay pending, the status is set, and batches do not loop.